The benchmark report prints each event kind's count, refusals, p50 and p95 latency, rate, and p95 relative to bare commits. It also prints an "every event" total and a "bare commit" baseline row. None of these rows shows the single worst latency. A rare stall, such as a lock wait or a long fsync, stays hidden unless it moves p95. I want the slowest observed latency reported on every row, in its own column between p95 and the rate, so outliers are visible when comparing engines and runs.

Right now `figuresOf` sorts the millisecond samples and fills a `Figures` struct with the count, p50 and p95, both taken through `bench::percentile`. `runEngine` prints three kinds of row from that struct. There is one row per event kind, then an "every event" row built from the combined vector, then a "bare commit" row from `bareCommits`. Nothing records the top of the distribution, so a single multi-second commit is invisible in the output.

The simplest carrier is a third figure in `Figures`, `max`, defaulting to 0 like the others so empty cases stay well-defined. I can fill it with `bench::percentile(ms, 1.0)` on the already sorted vector. The other option is to read `ms.back()`, but that needs an empty check. Staying with `percentile` keeps all three figures computed the same way and reuses whatever empty-input handling that helper has, which I should probably confirm. It also matters that 1.0 really lands on the last element and does not read past the end. Event-kind rows with a zero count are skipped anyway. The total and the bare rows could in principle be empty, so the empty path does matter there.

The table formatting has to change in step. The header gains a "max ms" column placed after "p95 ms". The per-kind and total rows get an extra %9.1f between p95 and the per-second rate, with arguments in the same order. The bare row gets the same extra field before `bareRate`. The header, the row format strings and the argument lists must agree exactly. A mismatch in a printf with mixed %zu/%d/%f would misprint or worse, so I need to count fields carefully on each line.

The max stays informational only. The `p95Met` goal check and the "p95 / bare" ratio are unchanged. A single outlier should show up in the report, but it should not fail the goal, which is defined on p95. The throughput and goal summary lines below the table stay as they are.

A test, if this reporting is covered, should check three things. First, `figuresOf` returns the largest sample as max for a small known vector, including a single-element vector. Second, an empty input yields count zero without faulting. Third, the printed table has the same number of columns in the header and in each row. Beyond that, a manual run should show max never below p95 on any row.